Three module client test files (HPF, measurement card V2, energy) each define their own copies of two helpers. One builds a module reply frame without the trailing 0x00, the other captures what a call prints to stdout. Drift between these copies would make the tests disagree quietly. Each helper should live in one place that every module test uses.

Each of the three test files has an anonymous-namespace `reply` that calls `encodeBusRequest(BusFrame{...})` and pops the trailing byte, plus a `captured` that wraps gtest's CaptureStdout and GetCapturedStdout. The copies are identical apart from one comment. The shared test header these files already include is the natural home, since it holds the bench and payload helpers. I'll move both helpers there as inline functions. I'm renaming them `moduleReply` and `capturedStdout`, because `reply` and `captured` are too generic for a header that many test files pull in. That header then needs gtest, `<functional>` and `busFrame.h`.

The call sites need renaming in every case table and capture. One line in the energy test wraps after the longer name. I still need to check whether other test files define their own `reply` or `captured`. No new test is needed. The existing case tables, including the CRC and length-field mutations, keep passing only if the byte layout stays exactly as it is now.